The record's layout notes describe the 24-byte abSchedule week but say nothing about daily or monthly timetables. Readers can easily assume a month's hours are stored somewhere. The notes should explain plainly where the daily and monthly timetables actually live, so nobody builds on storage that is not there.

Today the header comment says that abSchedule holds one byte per hour of the day, that bit d is weekday d from Monday 0 to Sunday 6, and that bit 7 is kept as the camera sent it. It never says what happens to the other schedule modes. A month's hours could take up to 93 bytes, and the record has no room for that. As I read it, the 16-byte block gets written but is never read back, and the five or six trailing bytes are kept as read. So the daily and monthly timetables can only be views of the weekly bytes. Daily means the same hours for every weekday. Monthly means each calendar date shows and edits its weekday's hours.

This change is documentation only, so nothing else has to move here. I still want to check the code that handles the daily and monthly editors to make sure it really behaves the way the comment now says. A test should pin down that editing one date changes the hours of every date that falls on the same weekday. It should also check that the trailing bytes and bit 7 round-trip unchanged.